Some test sources no longer match the project's formatting rules. Calls and signatures that fit on one line are still wrapped, while other lines run past the width. The files should be reformatted so a format check passes and future diffs carry no layout noise. Behaviour must not change.

In this lock test, the signature of readOrReplace is split across two lines, and so is the children.push_back call that wraps forkChild around a lambda. Both fit within the column limit when joined, so the formatter, probably clang-format, now wants each on one line. Nearby files show the opposite problem: some lines run past the limit and need breaking. That suggests the wrapping was done by hand or under an older setting, and nobody has run the formatter since.

I would rather run the formatter over every affected source than patch lines by hand or fence them off with format-off markers. Running it keeps all files consistent with one rule and needs no exceptions. Nothing about locking, alarms or child results changes here. The checks that matter are that the formatter reports no further changes and that the existing file-lock test still builds and passes unchanged.